When two runs write to the same output spreadsheet, and the file did not exist when the second run started, the second run may try to open the file for appending while the first is still saving it. The office then finds a half-written file and the run fails with a raw office error. That case should be reported as the output being taken by another run, not as a broken file.

Today prepareAppend calls open(outputPath, false) and lets any uno::Exception escape. The file may not have existed at the start of this run, which is why we append rather than create, so another run may be in the middle of saving it. The office reads a partial file, throws, and the caller sees a generic failure. The code already has an OutputTaken exception for the case where another run holds the output, and FileInUse::check to detect that, so I want to reach that path here too.

I catch uno::Exception only around the open. I don't re-open or retry, because a retry could still land on a half-saved file. Instead I ask whether another run takes hold of the file soon after. A run that is saving opens the file right after its save is done, so I poll FileInUse::check every 100 ms for up to 3 seconds with a QDeadlineTimer. If the file gets held, I throw OutputTaken. If not, I rethrow the original exception, so a truly corrupt file still fails as it does now. The cost is up to a 3-second delay before a real read error shows. A test should cover a file that is unreadable but then becomes held, which should give OutputTaken, and one that never becomes held, which should give the original error. The scratch-sheet cleanup after a successful open stays unchanged.